Loading a saved state or preset does not behave as its own undo step. Linked values and auto-Q bandwidths still in flight from a preceding edit get dropped. A host restoring its project should leave nothing to undo, while a user-chosen preset load should undo cleanly as one step.

Today SavedStateReader::restore calls noteStateLoad, so follower values posted before the load are discarded when they arrive. That loses the tail of the user's last edit. The values the load writes go into the history through their gestures. The replaced rows are then attached with addTableChange using TableChangeSource::load, but only if the table differs. That step can merge with whatever step is under way. Nothing in it tells a host restoring its project apart from a user picking a preset file.

I want restore to take a DorvelUndoManager::LoadOrigin from setStateInformation. It will first deliver pending follower messages so they land in the step of the edit they follow. Then it brackets the load with beginLoad and endLoad. beginLoad suspends tracking and keeps the current step. endLoad makes the load a single step, or makes it where history starts when the host loads into an untouched history. Because restore's signature names DorvelUndoManager::LoadOrigin, the header must now include DorvelUndoManager.h.

Every caller of setStateInformation needs checking so it passes the right origin. Tests should pin down several things. A follower message arriving around a load joins the prior edit's step. A host load at first open leaves nothing to undo. A user load that changes only rows not on show still undoes every snapshot. An edit right after a load does not merge into the load's step.